The serial port's line settings live in one record shared by the whole process. When two ports are driven side by side, each by its own worker, a modem-line change on one port re-applies whatever baud rate the other port set last. We now want to run several ports at once, for example a command line given more than one port, so each port must keep and re-apply only its own settings. The existing tests should read the settings through the port itself.

Right now `devlink::portDcb` is a single global `Dcb`. `Open` fills it, and `SetBaud`, `SetDtr` and `SetRts` each change one field and then apply the whole record again. The header comment still says there is one `SerialPort` per process, used only by the worker thread of the running transfer. That assumption no longer holds. Say `port` opens at 115200 and `second` at 9600, and then `second.SetBaud(19200)` runs. A later `port.SetRts(0)` applies 19200 to the first device, and the DTR setting from one port leaks into the other in the same way. A mutex around the global would not help, because the problem is that the state is shared, not that access is unsynchronized. The fix is to make the record a private member of `SerialPort`, drop the global and its definition, and add a const `PortDcb()` accessor for tests and callers. Any other code that still reads `devlink::portDcb` needs to be checked and moved to the accessor. The test `OpenFillsTheRecordAndModemLinesReapplyIt` is one of these.

The new test should build a second `SerialPort` on its own `Script` and interleave calls on the two ports. It should check that `port` keeps a `BaudRate` of 115200 with DTR disabled, and that `second` keeps DTR enabled. It should also pin down the baud sequences each device actually received: 115200 three times for the first (open, DTR, RTS) and 9600 then 19200 for the second. That proves every re-apply uses the port's own rate.